The data-tool round-trip test still refers to the old "u"-prefixed headers and the old names for the data core and its lists. The engine, common and storage code now use descriptive names without that prefix. As a result the test no longer matches the rest of the project and cannot build. It needs to use the current names so it keeps proving what it exists to prove. That promise is that every data file the program writes comes back byte for byte through the tool's decrypt and encrypt, so users can inspect and repair any of them.

The test sets a temporary data folder and builds the central data object, which is currently TDataModuleCore. It loads everything and adds one mail account with a password full of "=", ";" and brackets. It adds one enabled address with a non-ASCII name, issues one generated code, rejects one address, and logs one deleted mail. It then saves all, and later checks that each written file survives the decrypt/encrypt round trip. None of that behaviour is in question. The problem is that the project-wide renaming has moved the headers to names without the "u" prefix: DataFolder, DateTime, ProgramData and SecretIniFile. The types and accessors have changed too: TProgramData, ApprovedAddresses with TApprovedAddress, ControlCodes and DeletedMailLog. The neighbouring tests already use these names, so this file is left referring to headers and names that are gone.

I will only rename, with no other edits. The include list, the construction of the data object and three of the four list accessors change. The calls on them stay the same: AddCopy, IssueCode, RejectAddress and AddEntry keep their names and arguments in the other tests. I could have kept old names as aliases for a while, but the other files move straight to the new names. Mixing both sets would hide stale uses. The longer DeletedMailLog name also means the AddEntry continuation lines need re-indenting to stay aligned.

The test should keep pinning down the same thing. It writes one of each kind of owned entry, including non-ASCII text and separator characters, and every resulting file must round-trip byte for byte. Afterwards I still need to look at the rest of this file for any other old names past the part I am editing. One example is the cipher helpers, which the other test now includes from DataFileCipher.